The site record is built as one whole string in memory before it is written. Its reserve grows with the number of files, about 100 or 220 bytes per file. On large sites this means one big allocation and a second full copy of the record alongside the manifest, at Finish, after a failure, and after each version is added. The record should be written as its text is made, in parts of bounded size. The bytes on disk must stay exactly as they are.

Right now TSiteManifest::Text() builds the whole record in one string: header, project line, the optional second-format sections, then one line per file, and returns it. TSiteWriter hands that string to FFolder.Write in three places: Finish, RecordAfterFailure and AddVersion. I want Text to take a callback that receives the text in parts. Each part ends at a line end, and a part is flushed just before a file line once the buffer has reached 64 KB. The old no-argument Text() stays and just appends the parts, so Parse round-trips and existing callers keep working. On the writer side, a WriteRecord helper wraps the callback in a TFileContent maker, so FFolder.Write pulls the parts as they are made. I still need to check that TFileContent's maker and sink types fit this. Chunking by count of files would also work, but line lengths vary with escaping and the facts fields, so a byte threshold bounds memory better.

The edge cases are an empty file map, where the callback is still called once with the header, and the last part, which can be shorter than 64 KB. A test should cover 0, 1, a few hundred and a few thousand files. It should check that every part ends in '\n' and stays under 64 KB plus one line's slack, and that every part but the last reaches 64 KB. It should also check the part count against the joined size and that the joined text parses back to the same files.